A multitracker log with an enormous number of LogEvent children is read in full today. The reader grows without bound on a huge or hostile file, and it can produce a list with more entries than a playlist may hold. Reading should stop once the limit is passed, so the caller can tell the list is too long. The parser should also be usable on a document that is already loaded, not only on a path.

Right now the path constructor loads the document, finds "Log", checks the version, reads the header, and then pushes a read_entry result for every LogEvent child. Nothing caps the count, and the vector grows one push at a time. I'm splitting this into two constructors. The path one delegates to a new one that takes an os::XmlNode. That way the caller, probably open with its refusal reporting, can load the document itself and tell a missing file from an unreadable one, and tests can feed in a document directly. The ASX and offline-radio readers get the same shape, which keeps the three consistent.

In the loop I stop once size() exceeds max_entries. So at most max_entries + 1 entries are read, and that one extra entry is the signal that the file is over the limit, without walking the rest. I reserve the smaller of the child count and max_entries + 1 up front. The child count includes children that are not LogEvent, so this reserve is only an upper bound. A test should pin down that exactly max_entries loads intact, that one more stops at max_entries + 1, and that a wrong version still yields an empty, unloaded list.